Captions and labels that the raster canvas redraws every frame are rebuilt from single glyphs each time, shadow included, even when the text, font and colours have not changed. Text and icons are where frame time goes, so this repeated work shows up. A text drawn again with the same font, options and colours should cost about one copy of its ink. Changing any font option, such as the interleave, should still give a fresh result. The output must match what drawing it glyph by glyph gives, it must respect the clip, and top-to-bottom colour gradients must keep working.

Today the canvas caches a glyph atlas per colour in its prepared-image cache. Each DrawText still walks the string and blits each glyph, and draws the shadow pass the same way. A caption that repeats from frame to frame therefore pays the whole per-glyph cost again. I want to keep a second cache, keyed on the font's serial, scale, interleave, shadow settings and colours, the tag flag, the top and bottom colours and the string. It holds the finished text with its shadow as one prepared image, plus the point inside that image where the pen starts. The cache hash should fold in every one of those fields. Otherwise texts that differ only in a left-out field would share a hash and crowd one bucket, though the key's equality would still tell them apart.

Blitting a mostly transparent image whole wastes time. So I index each prepared text, though not the atlases, into per-row runs of non-transparent pixels. Runs separated by a small gap are joined, because blending a few clear pixels is cheaper than starting a new run. A row blend written branch-free, as premultiplied source-over, lets the compiler vectorise it. The cache budget check that prepare does inline becomes a shared helper. Text bytes, and run storage too, then count toward the same budget, and ClearCache must also empty the text cache. The run blit still has to clip each run against the current bounds, because a cached text may be wider than the clip.

Tests should check several things. Drawing the same text twice gives identical pixels and leaves exactly one cached text. Changing Interleave adds a second entry. A clip narrower than the string keeps all ink inside it. With a red top colour and a blue bottom colour, the top ink row is redder than bluer and the bottom row the reverse. That last check proves the gradient survives being baked into one image.